Every byte the decoder reads through a stream or file handle goes through the handle table's lookup, so that lookup sits on the hottest path of the host. It should do less work per call while still returning null for 0, stale, forged and foreign handles.

Today find() first compares the handle's kind bits with kindBits_ and bails out on a mismatch. Only then does it mask out the slot index, load the chunk with acquire ordering and check the slot. That leading compare-and-branch costs something on every call. It is also redundant, because a slot only ever holds handles minted by this table, all carrying this table's kind bits. So the later match of the whole handle against the slot already rejects another kind's handle that lands on the same index. I drop the separate kind test instead of folding it into the slot check. The one case it still covered is handle 0, which has index 0 and no kind bits. That case is closed by never handing out slot 0: usedSlots_ starts at 1.

This costs one slot of capacity, so any limit or test that counts live handles probably needs a look. The index masking and chunk lookup stay as they are. A test should pin down four cases, each returning null: find(0), a handle whose index and generation match a live one but whose kind bits belong to another table, a released (stale) handle, and a handle with a made-up index. It should also confirm that the first handle created lands in slot 1, not slot 0.